Rows and styles saved ahead are deflated as separate complete streams and then joined into one part. To join them, the save has to find where each stream really ends. For most pieces this means reading the block header and guessing the end from the last byte. When that guess is ambiguous, it falls back to reading every code. It also has a failure path that should never be taken. This is fragile and slow, and it is hard to trust. I want saved-ahead pieces joined without having to locate their end, giving the same inflated output, CRC-32 and size.

Today each queued text is deflated by a `PartDeflater` into a complete raw stream. `DeflateNext` then calls `FindCompressedStreamEnd` on it and stores the resulting `DeflateStreamEnd` in the `Piece`. `AppendPiece` passes that end to `JoinedDeflateStream::AppendDeflated`, which copies the stream, clears the final-block bit at `finalBlockBit` and masks off the bits after `endBit`. `FindCompressedStreamEnd` first tries `FindOneBlockEnd`. For a single final dynamic block, that function reads only the header through `ReadDynamicLengths`. It rebuilds the end-of-block code with `CanonicalCode`, then looks at each of the 8 bit positions in the last byte. It keeps a position only if zeros follow it and the `length` bits before it, read by `SentBits`, equal that code. If more than one position fits, it gives up, and the full `FindDeflateStreamEnd` decode runs instead.

The trouble is that the end of a deflate stream is not byte-aligned and is not marked. Recovering it needs either a full decode or this heuristic with its own ambiguity. `DeflateNext` even sets `failed_` if no end is found. The need goes away if the compressor ends each piece at a point I already know. A full flush does that: the piece becomes non-final blocks that end on a byte boundary. Joining is then a byte copy, with no final bit to clear and no trailing bits to mask. The pieces are deflated apart anyway, so losing the shared dictionary at each boundary costs nothing new. The flush marker costs a few bytes per piece, which is cheap at `kStylesPieceBytes`-sized pieces. I prefer this to tightening the heuristic, because any heuristic still has to be tested against the full decode for every kind of block.

In `JoinedDeflateStream` I add a method for a flushed piece. It calls `AlignToByte()`, copies the bytes into `Grow(piece.size())`, sets `bitCount_` to `size_ * 8`, and combines the CRC and content size exactly as `AppendDeflated` does. The copy is skipped for an empty piece so that `memcpy` never sees a null source. I still need to look at what `AlignToByte` writes when the previous piece, a whole stream cut at its real end, stops mid-byte. Zero padding there would be read as a new block header. I expect it already handles this the way stored bytes do, but I want to confirm it.

With the quick path gone, `FindCompressedStreamEnd`, `FindOneBlockEnd`, `CanonicalCode`, `SentBits` and the `DynamicLengths` struct have no users. I fold `ReadDynamicLengths` back into `ReadDynamicCodes`. It keeps the lengths in a local array and still rejects a block whose end-of-block length is zero, before building both codes. `<bit>` is no longer needed. I drop the declaration from the header, and I remove the `end` field from `Piece`. `Run` and `Finish` switch to the flushed deflater, and `DeflateNext` no longer has an end to find or a failure to flag. The styles comment about one-block pieces found from their last byte also stops being true.

`AppendDeflated` and `FindDeflateStreamEnd` stay. Whole streams that end a part, or that come from elsewhere, still need them, so flushed pieces must mix with them in either order and with stored bytes.

The test of the quick end against the full decode goes, along with the function it tested. In its place the join tests gain a flushed kind of piece. That covers flushed pieces back to back, flushed pieces around stored bytes, and a flushed piece after a whole deflated stream (the mid-byte case above). These run across every content, including empty and tiny ones, and at each level. The tests should check that the joined part inflates to the pieces in order, and that each piece's reported CRC-32 matches zlib's.